Reading a category's lines from a large ini table does a case-insensitive compare of every key against the one before it, just to skip repeated keys. Sections loaded in strict key order never repeat keys, so that work is wasted. Skip it when repeats cannot occur, and keep the results unchanged.

In ReadCategoryLines I walk Entries and, for every index past zero, call CompareText on the current key and the previous one, skipping the entry if they match. That only matters when a section can hold equal keys side by side. TMemIniEntry knows whether that can happen. It settles and then reports FMayRepeat through the new MayRepeat accessor, which is false after a strict-order load. For big tables this check runs on every line past the first, and after a strict-order load it never finds anything. I read MayRepeat once before the loop into a const and put it first in the condition. When it is false, the compare is never evaluated. I considered dropping the check entirely, but sections with duplicates, probably including those TurnEqualKeys reorders, still depend on it.

KeyCount must come out the same either way. When no keys repeat, the skip never fires, so the count is unchanged. A test should load a strictly ordered section and a section with duplicate keys differing only in case, and confirm the KeyCount and the category lines match what the old code produced.